The application line of a crash report prints "(? obj)" because nothing keeps a count of live objects. Its memory figure is also pre-formatted text rather than the kit's own byte formatting. A field that nothing can fill should be left out of the line, not shown as unknown, and memory should read like the kit's other byte figures.

Today ApplicationFacts carries memoryInUse and liveObjects as strings. reportApplicationInfo fills memoryInUse through memoryCountText and hard-codes liveObjects as "?", since the class library keeps no registry of its objects. applicationLine simply glues the strings together, so every report shows "(? obj)". I'm making memoryInUse a std::uint64_t byte count that applicationLine formats with formatBytes. liveObjects becomes a std::optional<std::uint64_t>: when it is empty, the whole " (... obj)" part is dropped, and otherwise it is grouped with formatNumber. I'm leaving the count out rather than turning on the native runtime's allocation counting, because that counting only works with allocation debugging on for the whole run, and that costs every allocation.

The header comment should describe the line's shape. The existing test's aggregate initialiser has to switch to numbers. New cases should pin down singular "1 byte", "999 bytes", the rollover to "1 KB", "2.5 GB", grouped object counts, and the line without any obj part. The running program's line should contain no '?', no "obj)" and no "Zero".